The reading workshop menu lists two exercises, "Lettres Cachées" and "Mots Mêlés", but their buttons stay disabled, so neither can be played. Both should work.

In "Lettres Cachées" the child picks how many letters to hide, then finds the hidden letters of ten words.

In "Mots Mêlés" the child either rebuilds a word from mixed letters or copies a model word. The model can be shown permanently, for 1/2 second, for 2 seconds, or at will. The child also chooses between the same number of letters and more letters.

Both games need to keep the workshop's usual rewards, result text, printed sheet and hand-off record, and their instruction sounds must be installed.

Right now the menu's setChoicesVisible disables the HiddenLetters and MixedWords buttons, and instructionSound only knows sounds up to WordPairs. allSounds lists flash, reclet, vimal and retorne, nothing more. The test fixture also passes an empty setup hook to ActivityTest. The two games have no rules model, no window and no menu path. That is why they are disabled.

Both games share one mechanic: pick a tile, then click a cell of the word. So I want a common tile game with tiles(), tileUsed(), selectTile(), place() returning a Placed value (Right, Wrong, Ignored, Won, Failed), and turns() records. HiddenLettersGame and MixedWordsGame build on it, and a TileWindow draws the cells and the tile frame.

The "Jouer" button in copy-at-will mode needs a picture, so registerPictures() has to run at startup. The fixture should call it in place of the empty hook. In the menu, the Cartes column goes through a shared openExercise(). New columns cover Mode, Modele, Lettres and Cacher. The disabling loop goes away. The new sounds are letcah.wav for hidden letters, plus mel1/mel2 and recop1/recop2 for the two mixed modes, all added to allSounds. MixedWords also needs its info lines.

The rules tests should pin these edge cases:
- Hidden letters: on the three-letter word "rue" with the fourth option, one letter less is hidden (two), and four tries are allowed.
- A cell already found answers Ignored to a second letter.
- The two letters placed one after the other both count, so the word is won.
- Four wrong attempts give Failed, and the turn's evaluation is "Erreur".
- A word of 13 letters or more is never drawn, so the result is NoWord.
- Mixed words: "Rue" is lowercased to "rue". Its three tiles are a permutation whose first tile is never "r" across twenty seeds, so the shuffle never shows the word already in order.
- The "more letters" option with uppercase gives "RUE" and seven tiles.
- In copy mode, writing order matters: clicking the third cell first is wrong, three wrongs fail a three-letter word, and the missing letters are then revealed.
- In rebuild mode, a wrong letter is erased, but its tile stays available.
- A list with no word of 2 to 10 letters yields NoWord.

The window tests walk the full flows:
- Ten hidden-letter turns: check the counter text "%1/ 10", that a reward appears each turn, and the "Bravo! Tu as gagné!" text. With printerOption 6 a sheet is printed containing "2 lettres sont cachées dans chaque mot.", and no program is started.
- Five rebuilt words with extra letters: the model cell is never visible, the title warns that not every letter is useful, mel2.wav plays, and a program is started with "Mots Mêlés" written to the ini.
- Copy at will: after the fla2/fla3 animation timers fire, the model and the play picture show while the tiles are hidden. Clicking an answer cell at that point counts nothing. Clicking play hides the model and shows the answer cells. Abandon gives "Abandon" with no hand-off.

Last, the installed-sounds test extends its kind list with HiddenLetters and checks the four mixed-word files explicitly, since those have no instructionSound of their own.